Some statements in the signed-form code run past the project's line-length limit, and their continuation lines don't match how the rest of the networking code and its tests are formatted. Bring them in line with the shared style so the code reads consistently, without changing behaviour.

In SignedForm::build, the statement that fetches the signing pairs is one long line. It takes them from GlobalsInfo::getInstance()->generateWebAccessData() as fully decoded query items. In SignedForm::request, the setHeader call that sets the form-urlencoded Content-Type is also one long line. Neither fits the width the formatter enforces. The same pass over the server client and its tests replaces column-aligned continuations with a fixed indent, so I want these two statements to follow the same rules.

I break the first one before the assignment and the second one after the opening parenthesis. That is what the formatter produces, and it avoids hand-tuned alignment that the next run would undo. The tokens stay identical: the same QUrl::FullyDecoded flag and the same header literal. The existing formWireFormat test is the right check. It asserts the POST method, the exact Content-Type value and the body pattern with the signing pair first, so it should still pass without any change to its expectations.